The judge tests, and the other test files next to them, are not laid out the way the project's formatter lays them out. Braced initialisers have no space before the brace, long QTest::newRow chains are wrapped by hand and aligned under the first `<<`, and in other files includes are out of order and templates or lambdas are wrapped differently. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. The tests should be laid out exactly as the formatter wants, with no change in meaning: same rows, same tags, same expected strings.

In this test file the constant `shownQuestion`, the `wrongAnswers` member of `JudgeFixture` and every `QList<int>{...}` in `judgesTickedOptions_data` put the brace right against the type or name. Two long data rows, "one of 160 rounds half up" in `writesScore_data` and "trailing pipe adds no piece" in `shortensLongAnswers_data`, are split by hand. Their second line is padded so its `<<` sits under the first `<<` after `QTest::newRow(...)`. The other test files have the same kinds of drift: `DrawFixture` members written as `bank{...}` and `random{...}`, a stray double blank line, `<QApplication>` placed after `<QFile>` in the include block, a `control` template split over two lines, and `QCOMPARE` calls wrapped at points the formatter would not pick.

The cause is not a bug. These files were written by hand, or with different formatter settings, and never brought in line with the style the project formats with. I infer that style from how the files need to end up. It puts a space before a braced initialiser list. It breaks long operator chains before the operator, with a plain continuation indent instead of alignment. It sorts includes. It keeps short template declarations on one line and breaks assignments before `=`. I still want to confirm these settings in the project's formatter configuration rather than trust my reading.

I will let the formatter rewrite the test files as a whole instead of fixing spots by hand. Hand edits would keep missing cases, and the next run would bring them back. Running the tool over all the tests at once means one run fixes everything, and later runs leave the files alone. I will not tune the formatter to match the current hand layout, because the aligned `<<` columns and unspaced braces only occur in a few places. Changing the style to fit them would spread differences through the rest of the code.

A few things need care. Wide Chinese strings in the expected scores and control names can make a line look shorter or longer than the formatter counts it. So I will accept whatever wrapping the tool chooses rather than fix the column limit by eye. That is why some `QCOMPARE` calls get joined onto one line while a nearby one gets split after its opening parenthesis. Reordering includes must not change meaning. Moving `<QApplication>` up among the other Qt headers is harmless, since none of them depend on being included first. The lambda in the layout test and the nested initialiser lists for tab contents get different continuation indents, and that is only whitespace.

Nothing outside the formatting should change. No test logic, fixture member, or expected value moves. Every `QTest::newRow` tag, every column type, and every literal such as "总计 160 题, 正确 1 题, 错误 159 题, 正确率0.63%" has to stay exactly as it is. Otherwise a data-driven row would quietly test something else, or its tag would read differently in the output. I will check each string by eye wherever a line was rewrapped.

To confirm the result, the full test suite should pass unchanged, with the same data rows reported under the same names. A second formatter run over the tests should change nothing. That second check is the one that matters most, because leaving the files stable under the formatter is the whole purpose of this work.